When a labelled stack is swept, every face cell in the labelled outline is given its value by reading that voxel's label back from the store and then looking up its value. In the common case the lookup is wasted work: only one label is shown, or all shown labels are drawn in one colour. Faces should then be filled with that single value straight away. The output must not change: face cells still get their label's value and other cells stay untouched. The test for face labelling should cover both a value per label and one shared value.

Right now `LabelledSource::label_faces` runs a small lambda for each face column. It picks the store accessor that matches the sweep axis, `store_.label(p, col, row)`, `store_.label(row, p, col)` or `store_.label(col, row, p)`, and writes `values_[v]` into the outline's label row. That is a random read into the packed slices for every face. When every shown label that actually occurs has the same value, the read tells us nothing. I want to work out that value once, in the constructor, keep it in a `std::optional<std::int32_t>`, and have the lambda write it directly when it is set.

What matters is which labels I check. If I look only at `shown`, then a label that is shown but never occurs, with a different value, would block the shortcut for no reason. So I need to know which labels are present. `LabelStore` only finds that out when a caller passes a `present` pointer through `pack`'s `find_present` flag, and it does not keep the result. I will have the store always collect present labels in `pack`, drop the `find_present` parameter, fold each slice's set into a new `present_` member in `add`, copy it in the derived-store constructor, and expose it as `labels_present()`. Collecting present labels for every slice costs a little in `mark_row`, but it is a flag per voxel in a loop that already runs, and it is cheaper than keeping two code paths. `load_label_store` and `add_slice` lose the extra argument. The optional `present` out-parameter of `add` stays as it is.

On edge cases: if no shown label is present, the optional stays empty and the lookup path runs. That is harmless because there would be no faces anyway. One present shown label sets the optional trivially. Two present labels with different values clear it. The constructor must not clear the optional as soon as it sees a mismatch, because the next label would set it again. I will track a separate boolean and reset the optional at the end.

The current test is too weak to catch a mistake in either path. A 70×4×3 stack with every third column forced to be a face mostly labels voxels that are not solid, so the shortcut would write the shared value where a real lookup could give a label that is not shown. I will grow the stack to 70×40×12. The plane and row are chosen inside the filled part of the stack, and faces are marked only where `s.solid` holds, which is how the sweep finds them. I will assert that there is more than one face per direction. Then I run the whole check twice: once with a distinct value per label, and once with all shown labels mapped to 0x8123 while hidden labels keep their own values. The second run checks that the shortcut writes exactly the shared value on faces and leaves every other cell at -1. Because the hidden labels have different values, it also checks that the single-value decision ignores them.